The local callback listener serves one connection at a time across all of its addresses. A connection that opens and says nothing, such as a browser's spare connection or any other local program's, stalls every other connection until its receive limit of a few seconds runs out. The real callback request can sit waiting behind it, and sign-in feels slow or hangs. Connections should be served side by side, so an idle one holds up no other. The handler must still see one request at a time, and the number of connections held open must stay bounded.

Today `Listener::Serve` starts one accept thread for each address in `fds_`. Every accepted connection goes through `ServeConnection` while holding a mutex shared by those threads, and the connection is closed afterwards. `ServeConnection` sets a 5-second `SO_RCVTIMEO` and `SO_SNDTIMEO` and then reads until it finds the blank line that ends the head. So one peer that connects and sends nothing keeps the mutex for up to five seconds, and nothing else is read in that time, on either address. Browsers often open an extra connection before they need it. That makes this a realistic stall in front of the real callback, not only a theoretical one.

The mutex does two jobs at once. It keeps the handler single-threaded, and it serializes all the reading and writing on the sockets. Only the first job is needed. I'll split them. Each accepted connection gets its own detached thread that reads and answers. The handler is wrapped in a `oneAtATime` function that takes a mutex held in a shared struct, along with the handler and `onStop`. Slow peers then overlap, and handler calls stay one at a time. `response.then` still runs after `Answer`, outside that lock. Whatever it does should still be checked against this.

Unbounded threads per connection would let any local program pile up threads. So I keep an atomic count of open connections. `fetch_add` returns the count before the increment. If that count is already at `kMaxConnections`, which I set at 64, I undo the increment and close the socket at once. Otherwise the serving thread closes the socket when it is done and decrements the count. This bound never blocks forever, because each held connection ends within its time limit. A burst beyond the bound only costs those late connections, not the listener. The connection threads capture `self` and `shared` by value, so the listener and shared state stay alive while any of them still runs.

Because the reading now happens on many threads, this is a good point to move head parsing out of this file and into a separate request-head unit. That unit has a `HeadReader` that takes chunks and reports More, Done or TooLarge, and a `ParseRequestHead` that handles the request line, target, method and `Host`. Then the parsing can be tested without sockets. The old `kMaxHead` and `HeaderValue` go away from here. The read loop keeps its behaviour: it checks for TooLarge before the next `recv` and answers 400, it retries on EINTR without touching the state, and it returns quietly on EOF or timeout. If the head doesn't parse, the answer is 400, as before. I need to make sure the new parser rejects what the old code rejected. That covers a request line without two spaces, a version that doesn't start with "HTTP/1.", and a target `ParseTarget` refuses. It also has to match `Host` without regard to case and trim spaces and tabs around the value.

The handling of accept errors stays as it is. EINTR, ECONNABORTED and EPROTO are retried, and any other error calls `onStop` with the reason and ends that address's thread. The header comment and the comment in `ServeConnection` need rewording, because an idle peer now costs only its own connection.

A test should open a connection that sends nothing and then check that a real request on a second connection is answered well before the five-second limit. Another test should fire requests from several connections at once with a handler that detects overlapping calls, and make sure it never sees two at the same time. The bound should also be tested: with 64 idle connections held open, the next connection is closed without an answer, and service returns once the idle ones time out. On the parsing side, tests should cover a head split across many chunks, one that grows too large and gets 400, a malformed request line, and `Host` written in mixed case.